The script player's homing move fires in frame 0. That is the frame in which the program under test still acquires its input devices, so the move can be lost and later moves land at the wrong place. Homing should act reliably, with the script starting only afterward.

Today WinScheduleScript puts the homing move at frame 0 and starts the command frame counter at 1. Frame 0 is the program's first frame, in which it acquires its input devices, so an event delivered then is probably not seen. I move homing to frame 1 and start commands at frame 2, and update the header comment and the WinScheduleScript description to match. Leading step commands should still hold from frame 0, because the clock must tick correctly from the very first frame.

I also want homing to go into the event list after those leading steps. So I emit it when the first non-step command appears. Homing for a script made only of steps still needs a look. The tests have to move with this. Every expected frame in the schedule cases shifts by one, except the leading steps, which stay at frame 0. The hook test must see nothing in frame 0 and the homing move once in frame 1. The clock test gains one more 10 ms step. The unreadable-script test pumps two frames before its quit.